The comment above the ChargeTableChiAff declaration has a first line that runs past the line width the rest of the code keeps, which makes the header ragged and trips width checks. It should be rewrapped within that width, with its wording and meaning unchanged.

The comment now opens with one long line that describes the table and also starts the posTot explanation. The two lines under it are shorter, so the paragraph is both too wide and unevenly broken. The text itself is correct: posTot 0 puts the total row first, 1 keeps it where the text placed it within the rows, 2 puts it last; the sums are recomputed from the rows; and a header-only text shows its totals in the total row as they are. So only the layout needs to change. I could break just the overlong line, but that leaves an odd short fragment in the middle. Rewrapping the whole paragraph lets posTot begin its own line, which also makes the comment easier to scan.

I leave the declaration alone, along with its parameters (texte, anneeCour, posTot, masqValNul) and its return type, ChargementChiAff. This is probably part of a wider width cleanup, since long expressions and lines elsewhere are being split the same way. There is no behaviour to test. The build should still compile unchanged, and any width or formatter check should now pass for this comment.